The reservation dialog for a table can silently overwrite changes made by someone else. It decides what to write from the table's record at the moment of saving, not from what the user saw when the dialog opened. If another terminal seats a party, frees the table or changes its reservation in the meantime, saving or deleting the reservation still goes through. It should instead be refused with a message, leaving the table as the other user left it. Reserving and unreserving should also follow the same table rules as the other table actions, not a private copy of them.

Right now `onOk` and `fnElimina` each call `writeTable(dcMain, …)` with a lambda that sets the reservation fields directly: waiter, customer, covers, date, from and to times. `onOk` uses today's date when none is typed. The lambda then reads `IDSituazione` from the row being written. Saving a reservation turns a free table into a reserved one. Deleting it clears the fields, resets the date to today, and turns a reserved table back to free. On success the dialog calls `refreshAndClose`. The situation check runs against the row at write time, so nothing ever compares it with the state the user made the decision on. A change made by another user in between is simply written over. The rules about which situations may be reserved or unreserved also live inline here, using `mdlFixedRows` constants. The seat dialog and the room screen hold similar copies.

I'll take the state the user saw and hand the write to a move helper. The helper re-reads the table, compares it with that seen state, and refuses if it differs. The actual transition moves into `mdlTavoli` as a reserve and an unreserve function that take the table, the seen `TableState` and the new values. The reservation values go into a plain aggregate built before the call. That includes `covers` as an int and the date defaulting to today. For the delete, I read the waiter outside the lambda so the move only touches data it was given. The move is titled with the screen title for OK and the "Elimina" button text for delete, so a refusal message names what was attempted. I expect the helper to handle refreshing and closing on success, but I still need to confirm that so the dialog doesn't close twice or stay open. Once the dialog no longer needs `data/fixedrows.h`, I'll drop the include.

The same treatment has to reach the seat dialog and the room screen. The room screen should stop querying `IDSituazione` on its own and keep the state it displays as the seen state. Its buttons should be enabled through one shared allowed-actions check. Any test fixture that relies on situation numbers accepted by the old inline rules may need adjusting to a situation the shared rules accept.

Tests should pin these down. A dialog opened on one state and saved after the row changed underneath must be refused, with the fields left untouched. Reserving a free table marks it reserved. Reserving an occupied table must leave the occupancy situation alone. Deleting a reservation clears its fields and frees only a table that was reserved. An empty date still means today.